The signing tests for the seal tool's window each write their generated PDF into the tool's folder by hand. Every test repeats the same three lines: build the bytes, cast them, and stream them out through std::ofstream. This is noisy and easy to get subtly wrong. It also makes the tests harder to read than the behaviour they check. I want one shared way to drop a generated PDF of a given page count into the tool's folder and get its path back. The file's header comment should also mention the certificate-dialog test it already contains.

Right now each test in this file that needs a PDF repeats the same steps. It calls qel::test::make_pdf with a page count and computes a path with tool.dir.file. Then it opens an std::ofstream in binary mode and writes the bytes through a reinterpret_cast with a streamsize cast. The signed-and-reopened test does it for "doc.pdf" with two pages. The unsaved-changes, certificate-dialog and rewrite tests each do it for a one-page file. That makes four copies of the same write. The file still includes <fstream> only for these, with two stray blank lines before it.

The duplication is mostly noise. The cast dance draws attention away from what each test is about. Each copy also makes its own choices about binary mode and the size conversion. I want one place that puts a generated PDF in the tool's folder and hands back its path. That lets lines like "path = ..., saved = ..." stay a single declaration.

The natural home is the SigningTool fixture struct. It already owns `tool`, and `tool.dir` with it, and it already carries helpers such as Trigger. A member WritePdf(name, pages) that returns the path fits how the tests already call w.Open(path) and w.tool.dir.file(...). A free function taking the directory is the other choice, but it would need the directory passed in every time for no gain.

For the write itself I'll use qel::test::write_file from the fixture headers. I'll build a std::string from the byte range, which should preserve every byte, so the casts can go. Once that's in place, <fstream> is no longer needed here and I can drop the include along with the extra blank lines. I should check that write_file takes (path, string) and truncates an existing file. Probably it does, given how the fixtures use it, but it needs a look. The OFD fixture already writes itself through OfdFixture::a4(n).write(path), so that path stays as it is.

Nothing about test behaviour should change. The PDF and OFD test still writes a two-page doc.pdf beside doc.ofd. The other three tests still write one-page close.pdf, cert.pdf and plain.pdf, and keep their second paths (cert-signed.pdf, rewritten.pdf) from tool.dir.file unchanged. Where the helper's return value isn't needed, as in the first test, ignoring it is fine. One edge case matters: a NUL byte inside the PDF stream must not truncate the file. Building the string from the begin/end iterators handles that, unlike a C-string conversion.

The header comment lists what the file covers, and it currently stops at closing with unsaved changes. The certificate dialog test, which works over the seal library's records, already exists, so I'll add it to that list. The tests themselves are the check here. All four should still open the written file successfully, since each asserts on w.Open(path). They should then reach the same signing, saving and dialog assertions as before. A damaged write would show up immediately as a failed Open or a VelinDllCanDoSign mismatch.